This window-placement test file does not match the formatting that the rest of the codebase is being brought to. Short helpers are split across several lines, `else` sits on the closing-brace line, and short call chains are wrapped without need. I want it reformatted to the shared style so that formatting runs leave it unchanged and style noise stays out of real reviews. Test behaviour must not change.

The file works; the problem is only layout. `stored()` spreads a one-expression body over four lines. `showPlaced` writes `} else {` on one line, while the target style probably puts `else` on its own line after the closing brace. The expected-log check in the disabled drag test wraps `.arg(savedFrame.width()).arg(savedFrame.height())` even though it fits on one wider line. Neighbouring files are being reformatted in the same pass, and their column widths and `// namespace` comment spacing differ: tests appear to get a wider limit, while one source file is wrapped narrower. So this is probably the formatter applying per-directory settings. I should run the tool rather than edit by hand, so that the result matches whatever config governs this file.

Every change here must be whitespace or line breaks. Expressions, string literals such as the "saved=[480,290 %1x%2]" pattern, and the `arg` order stay exactly as they are. The check is that the file still builds, its tests behave as before, and running the formatter again reports no differences.